The string and text-helper unit tests repeat checks that other tests already make. RemoveString, the two trims, full-width numbers and the timestamp formats are all compared byte for byte further along, through the settings file, the naming rule and the log output. Grouped numbers, joinPath and utf8::sanitize also carry redundant rows. The suite should keep only the checks that nothing else exercises. Each remaining case should earn its place, so the tests stay quick to read and a failure points at one cause rather than several copies of it.

Today the helper test file has separate cases for RemoveString (left-to-right removal without overlap or rescanning, case sensitivity, the empty string, kanji), for trimSpaces and trimBlanks with ideographic spaces, for fullWidthNumber together with groupedNumber, for formatTimestamp and formatDate8, and for joinPath and utf8::sanitize. Many of these functions are probably covered end to end elsewhere. The settings file, the rename rule and the log lines all pass through RemoveString, the trims, full-width digits and the two timestamp formats, and those tests compare exact bytes. If one of these helpers broke, those tests would fail too, so the unit cases here mostly add duplicate failures.

I plan to drop the RemoveString, trim and timestamp cases entirely, along with the fullWidthNumber checks. In their place I'll put a short comment saying where that coverage now lives, so nobody thinks the gap is an accident. I won't delete whole suites blindly. groupedNumber has no such caller in the tests, so it keeps its own case, renamed GroupedByThree. I'll trim its rows to the boundaries that matter: 0, 999 as the last value without a comma, 1000 as the first with one, 100000, and 1234567 for two separators. The rows for 12, 1234 and 1500 add nothing beyond these. joinPath keeps its two cases, with and without a trailing separator, because those show that no separator gets doubled. I'll drop the root "/" case, which is probably covered already by the program-folder-at-root test. For sanitize, the plain ASCII row goes. The kanji row and the row with an invalid byte stay, since they pin down valid multibyte passthrough and the replacement character.

This belongs to a wider tidy-up. Similar folding is happening in the platform path, Qt boundary, cp932, window-walk and list-box tests, where near-duplicate cases merge into one. That means I have to be careful that nothing unique gets lost along the way. Before removing anything, I still need to check that the integration tests really do hit the edge cases these removed rows covered. That means the "...." to "" removal with no rescanning, trimSpaces leaving tabs alone, trimBlanks keeping an inner ideographic space, and zero-padded hours, minutes and seconds in the timestamp. If any of those isn't reached, the row should stay.

After the change, the file should still pin down the grouping boundaries at 999 and 1000 and the no-doubled-separator join. It should also confirm that sanitize keeps valid UTF-8 intact while still turning invalid bytes into replacement characters.